Wildcard operands that name archives are matched by a rule of their own, which differs from the one unzip uses for member names. A "\" does not make the next character plain. A "[" with no closing "]" is taken as a literal "[". Case always counts, even on a file system that ignores it, so "*.ZIP" misses "a.zip" there. Archive operands should follow the same rule as members: "\" escapes, an unclosed "[" matches nothing, and case counts only where the host file system's does. Hidden files should still need a leading "." in the pattern.

Today ArchiveNameMatches first rejects a hidden name unless the pattern also starts with ".". It then calls the local MatchFrom, a star-backtracking matcher with ClassTakes for bracket classes. That matcher handles "*", "?", ranges, "!" or "^" negation, and a "]" placed first in a class. It compares characters exactly, so case always counts. It has no escape character. When ClassTakes finds no closing "]", it reports isClass false, and MatchFrom then compares the "[" as a plain character. So "[abc" can match a file literally named "[abc".

The cause is that archive names and member names are matched by two separate matchers that have drifted apart. Unzip reads both kinds of pattern the same way, so a user expects an escape or an unclosed bracket to behave alike in both places. Patching MatchFrom to add escapes and case folding would just keep two copies to drift again. I would rather delete MatchFrom and ClassTakes and call MemberMatch from unzip/member_match.h. For case, I pass platform::HostPathRules().CaseInsensitive so it follows the host file system.

Edge cases need care. The hidden-file check stays ahead of the match and is unchanged. That means a pattern like "\.x" does not start with "." and so will not take ".x", even though the escaped dot would match. I leave that as it is for now. MemberMatch still needs a look on a few points, since it must keep what the old matcher did: a leading "]" inside a class, "^" as well as "!" for negation, and a "-" just before "]" read as a plain character. HasWildcards still looks only for "*", "?" and "[", so an operand whose only special character is "\" is probably still treated as a plain name; I should confirm that is intended. The header comment for ArchiveNameMatches must change too. It currently promises shell rules with case counting, and should describe the member rule, the "\" escape, and case following the file system. Callers such as MatchArchives need only a check that nothing relied on the literal-"[" fallback.

Tests should cover the following:
- A "\*" in the pattern matches only a name with a real "*".
- "[abc" with no "]" matches nothing, not even a file named "[abc".
- Mixed-case patterns match or miss according to the host's case rule.
- ".*" still takes hidden files, and "*" still skips them.
- Ranges, both negation forms, and a leading "]" in a class keep working.
- A pattern with several stars is still matched correctly.